The editor has no live analysis. The EQ tab strip's graphs get no spectra, and the large spectrum and scope panels are never built, so nothing appears where they belong. The analysis should run on its own low-priority thread while the editor is open and feed the EQ graphs, the spectrum panel and the scope panel. It should idle whenever the views don't need it. The "show scopes" setting must keep hiding and showing the large panels. Opening and closing the editor many times while audio is running must still be stable, with no leaks and no hangs on close.

Right now the constructor builds the EQ tab strip with a null analyser, and a comment says the analysis thread isn't built yet. The members for the spectrum panel, the scope panel and the analyser are plain `juce::Component` and `juce::Thread` pointers that nothing ever fills. Every use of them is guarded against null, so the visibility toggle, the repaint on tick and `setAnalyzerEnabled` all do nothing. The destructor calls `stopThread (2000)` on a thread that never exists.

The plan is to give these members their real types, `AnalyzerWorker`, `SpectrumPanel` and `ScopePanel`. The worker has to be created first, because the EQ strip takes a pointer to it at construction. The panels take the worker, and the scope panel also takes the processor's oscilloscope window parameter. Only after all the readers exist do I start the thread at low priority. That way the thread never runs with a consumer half-built. It idles until a tick asks for work.

Idling needs a flag the thread can read. So `setAnalyzerEnabled` stores the enabled state into the worker's atomic `analyzerEnabled` before it decides whether to notify. The existing wake logic then only matters for the edge where analysis turns on. For shutdown, I replace the bare `stopThread (2000)` with the worker's own `stopAnalysis()`. The thread may be parked waiting for a notify, so the worker is better placed to signal exit and wake itself than a generic stop with a timeout. I still disable analysis first and reset the worker explicitly in the destructor, before the implicit member teardown. I should check that neither panel touches the worker in its own destructor.

The worker also needs the oversampled rate the analysis rings are written at. It must not read that from the processor, where a re-preparation may be rewriting the host rate. So `setAnalysisFftSizeForRate` also publishes the rate into `AnalysisFifo` as an atomic double, next to the FFT size. It falls back to 48000 when the rate isn't positive, and a static_assert confirms the double atomic is lock-free.

There is one mechanical consequence. The braced loops over the panels used to deduce one pointer type. With distinct types, each element needs a cast to `juce::Component*` or the initializer list won't deduce.

For testing, the lifecycle test that opens and closes the editor fifty times while audio runs is the right guard. Now it exercises a real thread start and stop each cycle, plus the panels reading the fifo. Its audio-driving helper should move into shared test support so other editor tests can reuse it.